The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, one file includes "platform/paths.h" twice, and many statements are wrapped by hand in ways the formatter would not produce: some lines run past the usual width, others break where they don't need to. The code should match what the formatter produces, with sorted, de-duplicated includes and consistent wrapping, and with no change in behaviour. Then a formatting check stays quiet and later reviews show only real edits.

The tree-copy source includes "platform/paths.h" twice, after the posix folder-stack and link-status headers, where it is out of order. Several statements there are wrapped by hand. The prefix ternary in AtDestination hangs its branches far to the right. The Child call in MakeBeside is split across two lines when it probably fits on one. The fstatat call in Copy breaks in the middle of its argument list, and the lambdas passed to MakeBeside in CopyLink and CopyFile sit under a deep hanging indent. None of this affects what the code does, but it differs from what the formatter emits.

The other files drifted the same way. The entry point lists app, bench, platform and widgets headers in no particular order. The folder-tree source puts platform headers before fileview headers. The fuzz harnesses put their textlib header ahead of fuzz/fuzzsupport.h. A few lines are too long, such as the WriteString call, the QTimer::singleShot lambda and the Printf ternary in ExpectNumber. Others break early, such as the fprintf in AnswerCommandLine and the ListFolder call. Fixing one file by hand would leave the rest out of step, so I will run the formatter over every affected file in one pass instead of adjusting lines one at a time. The formatter settles each choice the same way everywhere, including where a ternary breaks and how the trailing comments on the constants line up.

In the tree-copy file, the only change that is not pure whitespace is the duplicate include. Sorting puts "platform/paths.h" between codepage.h and the posix headers, and I will keep a single copy. The file's own header, "platform/fileops/posix/treecopy.h", stays first in its own block, so it still proves that it compiles on its own. In the fuzz harnesses the include under test moves below fuzz/fuzzsupport.h. That is fine as long as both headers are self-contained. It is worth a quick check that textlib/cclinifile.h and textlib/cclstringlist.h do not quietly depend on something that fuzzsupport.h used to provide first, and the reverse.

The risk in reordering includes is hidden order dependence. A header that only compiled because another one came first would now fail. The entry point's block moves the most, with app headers now at the top and platform/qt/shellwindow.h and textlib/textfile.h moving up, so that is the build to watch most closely. Whitespace inside string literals must not change. The Japanese messages in the Fail and FailErrno calls, the "-" separator in the temporary names, and the ".tamble-link-" and ".tamble-copy-" prefixes all stay byte-for-byte the same. Only the line breaks around them move.

Nothing else should need to change. The lambda bodies, the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags with mode 0600, the retry loop on EEXIST and the error paths stay the same. The openat argument list is only joined onto fewer lines. If the project has a formatting check in CI, it should now pass on these files.

For verification, I will build every target, including the fuzz harnesses and the benchmark instrument. That catches any include-order fallout. I will also run the existing tree-copy and fuzz regression tests to confirm nothing changed at run time. The key check is to run the formatter again in dry-run or check mode on the same files and get no output. That proves the tree is stable under the style and will not churn on the next pass.